When tims-host writes a trip page without quiet, it prints the "trip page <path>" line before the summary of frames, checks and failures. That puts the path in the middle of the output. The path line should come after the summary, as the last thing the run reports. The quiet behaviour stays as it is.

Right now runHost calls finishTripPage(*page) after the final "end" monitor view and exports.dispose(). In the same block, unless options.quiet is set, it prints the trip page path right away. Only after that does it take runner.failures() and print the scenario summary line. So the path shows up ahead of the result the user is reading for. With the trip page now getting more content and keeping any observer that was already attached, the path works better as a closing pointer than as something between the monitor output and the summary.

I'll keep finishTripPage where it is. Writing the page can throw, and that should still happen before the summary is printed. I'll move only the print so it comes after the summary, still guarded by page being set and not quiet. Nothing else changes: the exit code still depends only on failures. A test of the CLI output could check that in non-quiet mode the trip-page line comes after the frames/checks/failed line, and that it does not appear under quiet.